In the consultation window, the card search ignores case but not accents. A search for "eleve" misses "l'élève", and "oeuvre" never finds "Œuvre". Users typing without accents, or entries written one way or the other, lose results. I want an "Ignorer les accents" choice in the Affichage menu that makes the search treat accented letters as their base letters, with ligatures and ß matching their spelled-out forms both ways. It should work for both searched fields. It should start unticked every time the window opens. Searches with the choice off must behave exactly as today.

Today `FieldMatcher` lowers the typed text and turns each character into its code-page byte with `cp1252::fromUnicode`. It marks the search impossible if a character has no byte, unless that character is a real '?'. It collects in `m_firstBytes` every byte whose lower case equals the first needle byte. `matches` then compares the needle against the field byte by byte through `lowerCaseTable`. That handles case and nothing else: é and e are different bytes, and Œ is one byte while "oe" is two, so neither can meet the other.

I'll give the matcher an accents mode and keep the accent-sensitive path untouched. In kept mode the needle, the first-byte scan and the length check stay as they are. In ignored mode I need a fold for each of the 256 code-page bytes. Writing that table by hand invites mistakes, so I build it once from Unicode. I lower the character, decompose it with normalization form D and drop the non-spacing marks. The letters that do not decompose need special cases: œ and æ become two letters, ß becomes "ss", ø becomes "o" and ƒ becomes "f". Each fold is re-encoded to cp1252. If the result is one or two bytes with no '?', it goes in the table. Otherwise the byte falls back to its plain lower case, so punctuation and the rest behave as in the ordinary search.

Because a ligature folds to two bytes, the first-byte scan no longer works. An offset in the field stops matching an offset in the folded text. So in ignored mode I fold the needle through the same table, and at match time I fold the field into a stack buffer and look for the needle with `std::string_view::find`. Folding each card's bytes this way is probably much cheaper than decoding and normalizing each card as a `QString`. It also keeps the search in bytes like the rest of the code. The buffer holds twice 512 bytes. The fields searched have 255, and anything longer than half the buffer is simply reported as no match.

There are some edge cases. A typed letter the code page lacks, such as ō, would make the search impossible. In ignored mode I first try its fold, and if that encodes to a single byte it stands in. A literal '?' stays a valid character. An empty needle matches everything, in both modes.

Beyond the matcher, `search` takes the mode and passes it on. The consultation window gains a checkable action in the Affichage menu, named so tests can find it. `Command1_Click` reads that action to pick the mode. The action is not saved anywhere, so it is unticked at each opening. A menu command fits better than a check box because the search frame has no room for one.

Tests should cover the following. Every byte's fold should be checked against a list written out by hand rather than computed like the program does, covering the accented vowels, ç, ñ, ý, ÿ, Ÿ, š, ž, the ligatures, ß and ƒ. Data-driven cases should show accents and ligatures matching in both directions, and failing to match when the option is off. A randomized check should confirm the accent-keeping search still agrees with the decoded, lowered reference on arbitrary fields, with enough hits to mean something. A window test should find the action under Affichage, unticked, and tick it to see both options widen their results. After reopening the window, it should be unticked again and the narrower results should be back.